The arrow-key nudge test in the picture-intake suite does not exercise a real collage type. It relies on a hand-made grid subclass that only records "up" and "down" calls, so it proves that the calls happen but not that a picture actually moves, or that undo and redo put it back where it was. Since commands are now moving into per-type definitions, that fake is also fragile. The test should use a type that really nudges, the regular pile, and check the selected picture's position through nudges, undo and redo.

The second half of ArrowKeysNudgeOnlyWhereTheTypeDoesAndUndoTheOpposite installs NudgingGrid. This GridCollage subclass overrides moveSelectedPositionUp and moveSelectedPositionDown to append "up" or "down" to a list. The test then compares that list after two nudges, an undo, a redo and two more undos. That checks the order of calls and nothing about geometry. With the command work moving into per-type rows, as the CollageTypes and controller changes show, overriding those virtuals on a grid is probably no longer a sound way to make a type "nudge". The real types that nudge are the piles, so I want the test to use one and drop the fake class completely.

I will build a RegularPileCollage with the controller as its window controller and one PilePosition for picture "a" centred at (0.5, 0.5), with rotation 0 and size 0.3. I register the image, select slot 0, and make it the current collage. Then I clear the undo history so only the nudges count. A small helper reads the centre's y, scales it by 1000 and rounds it with lround, so the assertions are integers and floating-point noise does no harm. I go through e.collage() rather than holding the pile pointer, so the check sees whatever the controller actually holds.

The values to pin down follow from the pile's nudge step: two up-moves take y from 500 to 504, and one undo brings it to 502. Redo returns it to 504, and two more undos restore exactly 500, with nothing left to undo. Each arrow press must be its own event, which is why endEvent follows each one; otherwise the two nudges could merge into one undo step. The earlier part of the test, where a type that does not nudge records nothing, stays as it is.